A Redis queue receive that is given up part-way, either interrupted or cut by a time limit, can lose the message that was arriving at that moment. The BLPOP has already taken it off the list, and nobody ever gets it. A nack given up part-way needs the same guarantee. An abandoned call should consume nothing: the message is either returned or still in the queue.

Today a consumer's receive runs BLPOP on its own connection. When the request is cancelled, SingleConnection::execute closes the connection, even if the server has already popped the entry and sent the reply. That entry is gone. The header comment gives only RedisError or Serde as failures and says nothing about partial calls. The fix is to keep the connection open after a cancelled BLPOP, owing its reply. A fresh one-off connection then makes the server answer, probably by pushing a wake-up or unblocking the client, and the consumer reads the owed reply. Anything it took goes back at the head of the list. Closing the connection faster, or retrying, would not help, because the pop has already happened on the server.

A cancelled receive or nack should fail as Other. A nack that is given up leaves its message held and does not push it back. I need to update the header comment: list the extra one-request connection and describe the part-way semantics. The test should send a message about 100 ms in, right when the receive gives up, over many rounds and both ways of giving up. Each round must end with exactly one copy, either returned or left unchanged at the head. None may be lost and none duplicated.